Callers that check where a link was opened want a plain integer back: 1 when it went to the external web browser and 2 when it opened in an internal tab. Today they receive a scoped enum, which will not compare or store as an int without a cast. Link routing itself should behave exactly as it does now.

Right now `openURL` asks the link router for a route. If `route.external` is set, it calls `openURLInExternalBrowser` and returns `LinkDestination::External`. Otherwise it calls `openURLInInternalBrowser` and returns `LinkDestination::Internal`. `openURLRespectingPreferencesAndShortcuts` forwards to it with both flags true. `LinkDestination` is an `enum class` with values 1 and 2. Because it is scoped, it never converts to int on its own, so any caller that wants to store, compare or pass the result as a number has to cast. One option is to keep the enum and cast at each call site, but that spreads casts around. An unscoped enum would also convert, but it still gives callers a distinct type.

Instead I'm declaring two `static constexpr int` members in the class, keeping the values 1 and 2, and returning `int` from both functions. The routing, the empty-URL assert and the `!route.behind` argument stay as they are. Any existing code that names `LinkDestination` will stop compiling and probably needs a look and an update. A test should check that an external route returns 1 and an internal route returns 2, whether or not the link opens behind.